The panel's state object is one flat bag of fields. Band table, memory slots, kept lines and the memory-file hold flag sit beside dial position, switch settings, link identity and program version. That makes it hard to see what belongs together and what the memory save and load code actually touches. Callers and tests also reach into one undifferentiated namespace. I want the state grouped into named areas: memory, dial, switches, link and program. Every user of it, this memory test file included, should address fields through their area. Behaviour must not change, so the existing memory tests should pass as they are once the field paths are updated.

The state the panel carries is flat right now. The memory tests read and write rig.state.bandTable, rig.state.memorySlots, rig.state.bandIndex and rig.state.nrOn directly. The panel's memory code does the same with keptBandLines, bandLineKept, memoryFileHeld and versionText. Nothing in the names says which fields make up the saved memory image and which are live dial or switch settings. That is a real cost when reasoning about saveMemory, which mixes the two: it writes the band table and slots, but its header takes versionText, the band row and the noise-reduction flag.

I am grouping the fields by role. The memory area gets bandTable, memorySlots, keptBandLines, bandLineKept and memoryFileHeld. The dial area gets bandIndex, plus splitOn, vfoSwapped and bandSplitFlag. The switches area gets nrOn. The link area gets radioId, lockAvailable, swapFixed, linkFailed, commandText and lastFreqCommand. The program area gets versionText and running. I could have added accessor functions on the state and kept the fields flat, but that adds a layer without making ownership visible. Nested plain aggregates keep the existing value semantics, and the tests still compare whole arrays with EXPECT_EQ, for example loaded.state.memory.bandTable against rig.state.memory.bandTable. Storage does not move.

The change is mechanical but wide. setDefaultTables, loadMemory and saveMemory in the panel source need the new paths. So do the life-cycle tests, the link tests and the benchmark-style main that fills memorySlots and sets bandIndex. Other files that touch state probably need a look too. In this test file, the fileOf helper falls back to defaults.state.memory.bandTable[r] for missing rows. The line gets longer, so I split the loop body onto its own line; the logic stays the same.

The meaning of each field must stay exactly as it is. The header still puts the band row at character 21 as '0' + row, and only when bandIndex is between 1 and bandRows. A load still accepts only rows in that range and otherwise sets bandIndex to 0. The held-file flag still makes saveMemory return early, so an unreadable savmem.dat is never overwritten. Kept band lines still go back to the file as they were read, unless the operator changed that row. None of these paths changes; only the place the fields live does.

This test file mostly re-expresses existing checks. The default table keeps its 30-character records, with known rows 4 and 14. The header tail is checked against band and NR. A round trip preserves the band table and slots and writes nothing on load. A missing file or a foreign file is replaced. An unreadable file runs on defaults and is never written. Damaged and truncated lines survive a save, with only the edited row 2 rewritten. An interrupted save leaves the old files. The listing groups used slots by bank. Keeping every assertion's expected value untouched is the point: if any of these fails after the regrouping, a field was mapped to the wrong area, or a default moved.

There is a subtle thing to watch. PanelRig's defaults must still populate memory.bandTable when the state is built, because fileOf and the damaged-lines test both use a fresh PanelRig's table as the reference. If the memory area's initialisation depends on order, that needs checking. Otherwise the existing tests fully pin the behaviour, so I add no new cases.